The sync command refuses any .twp profile with "profiles are not supported yet". A profile should run its own job instead. That job is its locations, add/delete/confirm/sub-folder options and exclusions. It runs in its auto-start direction unless --direction is given, so saved jobs can be run from scripts.

In this file, JobFromArguments builds a ProfileJob from RunArguments, taking source, target and the four flags plus exclusions. RunJob then checks roots and runs it. The type name is awkward now, because a job may come from the command line or from a parsed profile file. Profile-loaded jobs should go through the same RunJob path. So I rename the type to SyncJob, probably in its header and at every user, and both forms then share one job type. Keeping "Profile" in the name would mislead for the command-line form.

The rest goes elsewhere. The argument parser records the job-changing switches so a profile can refuse them. The command loads the profile and refuses several cases: a missing or invalid file, a profile with no auto-start and no --direction, and confirm-deletes without a terminal or --yes. Tests should pin down that the auto-start direction runs, that --direction overrides it, and each of those refusals.